Copying a file that is still growing, such as a recording that is still being appended to, can give a copy with runs of zero bytes at its end. Those zeros stand where the source actually held written data. A copy should always be a true prefix of the source as it was at some moment, even if it is shorter than the file is now. It must never hold zeros that the source did not contain, because such a copy is silently corrupt.

Right now copySparse walks the data regions of the source and copies each one with copyRange, advancing `at`. When it runs out of data it calls fstat and truncates the output to the larger of `at` and the current st_size, so that a trailing hole keeps the file's length. The trouble is timing. The file may grow between the last look for data and that fstat. Then st_size counts bytes appended after the last look, and ftruncate extends the copy over them as zeros, as if they were a hole. That gives zeros inside what should be a prefix of the source.

My fix is to cap the length at what the file held when the copy began. copyFileAtomically already has `info` from its own stat of the source and passes the regular-file check on `info.st_mode`. I will pass `info.st_size` into copySparse as `openedSize` and truncate to max(at, min(openedSize, current size)). If the file shrank, the current size still wins. If it grew, the appended bytes are simply left out. Data copied beyond openedSize stays, because `at` still takes part in the max. An alternative would be to loop on the seek again after fstat, but that can chase a writer forever. I could also stop at openedSize while copying, but I don't need to. The test should grow the source on another thread while copying again and again. It should assert that each copy has no NUL bytes, is no longer than the source, and equals the matching prefix of the source.